Two row-wise lowerings each carry their own copy of the same lookup class. The norm lowering pairs each input shard with a right-operand shard. The add lowering pairs each destination shard with a source shard. Both copies sort shard positions by a key and binary-search them, and they differ only in which fields make up the key. I want one shared implementation with the pairing behaviour unchanged, so that a fix or improvement lands in one place.

Today `RightShardIndex` in this file keeps a span of right-operand placements. It sorts their positions by (tile, row_start, rows, columns, position) and uses `lower_bound` to return the first shard in list order whose key matches the queried shard. If nothing matches, it returns null. The add lowering's `SourceShardIndex` is the same code keyed on (row_start, rows) only. The duplication is the problem; the behaviour is fine. I'll move the machinery into a class template in the shared rowwise helper header, parameterised by a stateless key functor. That header then needs `<tuple>`, `<vector>` and the `RowShardPlacement` header. Each lowering keeps only a small functor that says what "pairs with" means. Here that is `ColocatedShard`, which returns the tuple of tile, row_start, rows and columns. A `using` alias keeps the `RightShardIndex` name, so call sites such as the one feeding `norm_command` should not need edits, though I should still check them.

Passing the key as a type rather than a std::function or a lambda member lets the class default-construct its key where it needs it and costs nothing per call. The one behaviour I must preserve is the tie-break by list position, so that duplicate keys still resolve to the earliest shard. Tests should pin down three things: the earliest duplicate wins, a missing key yields null, and shards that differ only in tile or columns do not pair for norm, while they still pair for add.